Parsing ordinary documents is slower than it needs to be. Most documents have no entity references in attribute values, no elements coming from an entity's replacement text, and no DTD attribute-list declarations. Yet every attribute and every start tag still pays for checks and bookkeeping that only those rarer cases need.

The common path through attribute and start-tag parsing should be as lean as possible. Entity expansion in attribute values, content read from entities, and DTD attribute defaults and normalisation must keep working exactly as they do now: the same values, ownership, errors and fault positions.

Today `Attribute` declares a `std::wstring expanded` and an `expanding` flag on every call, though they are used only when `Reference` reports `kEntityReference`. At the end it checks `InEntity()` and `expanding` to decide whether name and value point into the text or are copied with `Own`. `StartTag` also checks `InEntity()` for each element to own its name. Both places where a start tag ends test `m_Dtd.HasAttributes()` before calling `Declared`. So the tight loop pays for a non-trivial local, whose address goes to `m_Dtd.AttributeValue`, and for branches that nearly always go the same way. Taking addresses of `r` and `rest` probably also forces the scan positions out of registers.

My plan is to split the rare work out. The expansion branch moves into a separate `noinline` function, `ExpandedAttribute`. It takes its positions by value, builds the owned value, adds the prop, and returns the position after the closing quote. It returns null on failure and leaves the error code in a member, so `Attribute` no longer takes the address of `expanded` or `rest`. I can then force-inline `Attribute`. On success its tail simply stores `name` and `value`.

Owning strings for tags read from an entity moves to the point where the start tag is complete. `Declared` becomes `Special`. If we are in an entity, it owns the node name and each prop's name and value, skipping any already owned. That case covers the expanded value, since `m_bOwnValue` is set. After that it applies the DTD declarations, if the DTD has any. One member flag, `m_Special`, gates this. `EnterEntity` sets it. `LeaveEntity` recomputes it as `InEntity() || m_Dtd.HasAttributes()`. It is also set right after `m_Dtd.Parse`. Both tag endings go through a shared `EndOfStartTag`, which runs `CheckUnique` and then `Special` only when the flag is set.

I could have kept the per-attribute ownership and only hoisted the string. That still leaves an `InEntity()` branch per attribute and per element, though. Owning everything at the end of the tag gives the same result with one test per tag. `CheckUnique` runs before the copies, which is fine, because names in the entity's copy stay valid while it runs. One point to check: owning a value now uses `wcslen` rather than `w - value`. That relies on each value, and the element name, being null-terminated in place. `StartTag` writes `*p = 0` after the name, and `Attribute` probably terminates the value too, but I need to confirm it. In `EndTag`, I gate the existing "closes an element opened outside the entity" check with `m_Special` first. `InEntity()` implies the flag, so this only short-circuits the common case. In `Body` I reorder the non-`<` branch so the usual `<` case is tested first, and the error for a stray `&` at depth 0 is kept.

For edge cases, I have to make sure `LeaveEntity` gets the nested case right. Leaving an inner entity while still inside an outer one must keep the flag true. `Special` errors go through `Fail(rc, lt)`, so out-of-memory while owning reports at the tag, as the old `StartTag` path did for the name. An out-of-memory in `ExpandedAttribute` reports at `name`, as before.

Tests should cover:
- elements with attributes inside entity replacement text, nested entities included, checking that names and values survive after the entity's copy is gone;
- attribute values with entity references, both from the document and from inside an entity;
- DTD defaults and non-CDATA normalisation, with and without entities;
- an entity whose text holds an end tag for an outer element, which must still fail;
- faults inside entity expansion in a value, which must report the same error and position;
- plain documents, whose output must be unchanged.